With AVX2, most lane rules still gather their records' points one record at a time. Only the few rules that opt in read and write whole blocks of records. Segment lengths along a curve use the block path only on AVX-512. The opt-in rested on a belief that block permutes cost more than gathers for math-heavy rules, and that no longer holds: whole-block reads are cheaper for every rule. AVX2 should read and write whole blocks for every rule and for segment lengths, as AVX-512 already does. No rule should need to ask for it.

Today eachFloatGroup and moveRecords take a Reads template argument, gathered by default. With AVX2 they use the Block path only when kWholeBlocks<kReads> is true. That is when a caller passes Reads::blocks or kWidth is 8. So only Translate, Scale, Offset and Rotate get blocks on AVX2, and every other rule gathers. The comment on Reads explains why: a rule with sines and square roots was once slower on blocks. But Block picks points out with shuffles inside 128-bit halves rather than permutes across halves, so that reason no longer applies. I want blocks everywhere FX_LANES_BLOCKS is defined.

The simplest way is to remove the choice rather than flip its default. I drop the Reads enum and kWholeBlocks, and eachFloatGroup and moveRecords lose their template argument. Under FX_LANES_BLOCKS they always build a Block, blockFor(stride) or in moveRecords blockFor(sizeof(Vec3)), and run the block loop. In eachFloatGroup that loop stays behind block.usable(). Keeping Reads with blocks as the default would leave a knob nobody should turn, plus a comment that is now false. I also change segmentLengths to test FX_LANES_BLOCKS instead of the three AVX-512 feature macros, so AVX2 reads each block of curve points once too. Its n > 2 * kWidth guard stays as it is.

Edge cases stay on the existing fallbacks. In eachFloatGroup, a stride for which the block is not usable, and the tail shorter than kWidth, still go through the per-record loop. FX_LANES_ONE, or a build without AVX2 and FMA, never defines FX_LANES_BLOCKS, so those builds keep gathering as before. In-place calls, where in equals out, must still work, because Block writes back the records' other words as read.

Every caller that names Reads::blocks has to drop it: translatePoints, scalePoints, offsetPoints and rotatePoints. Their comments about "whole blocks with every instruction set" become pointless, and the Rotate note should keep only the remark about inlining. Other files may still mention Reads or pass it, so I need to search for them. The Block comment should now say that blocks beat gathering for every rule.

Tests should check on AVX2 that a heavy rule gives the same results as the scalar path. They should cover several strides, counts that are not multiples of kWidth, in-place calls, and the lengths path, including curves just above and below 2 * kWidth points.